Filling long rows with a solid colour is slower than it needs to be on x86-64, since every fill goes through the vectorised fill kernel whatever its length. Long fills should run at memset-like speed, and existing callers and results must not change.

Today fillRow returns early for n <= 0 and otherwise calls the dispatched fill kernel for any length. For long rows the CPU's string store (rep stosl) runs about as fast as memset's large-size path. So on x86-64 I want fills of at least 2048 pixels to use it directly, and short fills keep the kernel. I gate the fast path on the dispatched isa not being Scalar. That way forceIsa(Scalar) still exercises the plain code, and the Best and SIMD settings pick up the string store. The count goes in as size_t, d and count are read-write operands, and "memory" is clobbered so the compiler does not cache the row across the asm.

The existing FillAndCopyRows test only fills 43 pixels, which never reaches the new path. I add a 5001-pixel fill inside a 5003-element buffer with guard values at each end. The test checks that every interior pixel holds the colour, including one with the high alpha bit set, and that neither guard is touched. It runs under each forced isa.